The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are spaced differently from file to file. Long initializer rows in the menu and toolbar tables wrap at different points, and switch cases are sometimes packed onto one line.

Running the project's formatter over any file therefore produces unrelated churn that buries the real edits. I want the whole codebase brought in line with a single formatting style so that later changes show only what they mean. Nothing the program does should change.

Right now the main window source mixes styles. Functions defined outside a class, such as `text()`, `strStatusPath()`, `strikeEmptyFields()`, `printWithoutDots()` and `wordWrap()`, are written as one-liners. Trailing comments on fields like `MenuItem::menu` and `ToolItem::handler` are preceded by two spaces, while the `// namespace morv` closers elsewhere use one. Several rows of `kMenu` and `kTools` break before the handler pointer even where the row would fit. The same pattern appears in the other sources: the one-line URL helpers, the settings stubs, `kindText`, the headless dialog methods and the `case ...: return ...;` labels.

The cause is simply that the files were laid out by hand, or under different settings, rather than by one formatter pass. Any automated formatting of a file I touch rewrites all of these spots at once. That makes review noisy.

I would rather reformat every source in one sweep than fix files piecemeal as they get edited. A piecemeal approach keeps the codebase half-converted for a long time and leaks whitespace noise into feature work. The target style is this:
- One space before trailing comments.
- Functions defined outside a class, including namespace-scope `inline` ones, get a braced body on separate lines unless the body is empty.
- Switch case bodies go on their own lines.
- Initializer rows and call arguments are packed up to the column limit before wrapping.

The formatter settings themselves still need a look, to confirm they encode exactly this, so that a later run is a no-op.

A few cases need attention. Short member functions defined inside a class, like `FGlowna()` returning `*m_main`, stay on one line. Empty inline bodies such as `vFunMakeBackup` also stay `{}`. So the rule has to separate in-class definitions and empty bodies from everything else, not just forbid one-liners.

The table rows carry Polish labels with non-ASCII characters. The width calculation has to treat them consistently, or rows like the "Szablon danych szkoły" and "Usuń wybranego ucznia" entries will wrap differently on different machines. The `showWarning` call in the handlers file runs past the limit and has to break after its first argument. The `m_popupEditDocument` assignment in `buildTreeMenu` moves its call onto a continuation line.

The strings themselves, the object names and the handler pointers must come through byte-for-byte. Those object names are probably what other code looks actions up by.

Beyond this file, every other source gets the same treatment in the same sweep: the handlers file, the document-kind header, the window holder, startup, the URL helpers, the settings stubs and the headless dialogs. Probably there are other files I haven't gone through yet too. No identifiers, signatures or control flow change, so nothing downstream needs adjusting.

For verification, the project must build and the existing tests must pass unchanged. That shows behaviour is intact, but it is no guarantee that only whitespace moved. Beyond that, a check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the style down, so the codebase cannot drift back. Comparing the sources with whitespace ignored before and after is a cheap way to confirm the sweep altered nothing else.